The EU classification of a booking line is carried around as a bare integer. 0 means none, 1 means EU and 2 means intra-EU delivery, and the meaning lives only in comments and in the reader's memory. Ledger rules, document lines and the export tests all pass these magic numbers. That makes mix-ups easy and the code hard to read. I want the classification to be a named, type-checked value everywhere it is stored, looked up or compared, including the export's EU text tests, with the existing behaviour unchanged.

Right now the classification moves around as a plain int. The ledger mapping derives it from the ISEU flag and the VAT-id mode. FindLedger writes it through an int reference. TBGLine keeps it in a qint32 with a comment that says what 0, 1 and 2 mean. The EU text rule test in the export suite builds its cases with literal 0, 1 and 2 in an int field. Nothing stops a caller from passing a rate, a relation or some other int in that slot, and a reader has to remember the mapping.

I am replacing the int with a scoped enum, TEUClass, that has None, EU and IntraEUDelivery. It is scoped rather than an unscoped enum or a set of named constants, so it no longer converts silently to int and the compiler catches wrong arguments. The ISEU/VatIdRequired derivation moves into one helper, so the rule stays in one place. AddLine and AddLineScaled default the class to None, which lets callers that don't care drop the argument.

In this test the Case struct field becomes TEUClass. Each row gets the matching enumerator: 0 becomes None, 1 becomes EU, 2 becomes IntraEUDelivery. The expected ledger, target and EU/third-country texts stay the same, so the test still checks that the export's EU texts come out as before for each class. The FindLedger callers and the ledger lookup tests need the same conversion. Those tests still need an out-of-range sentinel to confirm FindLedger leaves the class untouched when no rule fits, so they cast -7 into the enum. Any other places that read or compare EUClass numerically, such as the export writer, still need checking.